The download, chip-erase and transport tests inject a failed HID request by reaching into a wrapper transport and assigning its rule field directly. The EEPROM tests already share set-up in a different way, so each suite wires up failures and reads the sent-report log on its own. The request filter also hands back log entries that have to be unwrapped to their bytes before every comparison. I want one common way, owned by the emulated chip, to make a chosen request fail. The sent reports should come back as plain byte vectors. Every existing test scenario must keep producing exactly the statuses, texts and chip state it checks today.

Today each failure-injection test in this file writes a predicate straight into `picky->rule`. The predicate is wrapped in `FailNth`, which by its use picks one matching request: the first by default, or a later one when given a count, as in `FailedPollEndsTheErase` with 3. The predicates look at the direction (`set`), the report bytes and the length. For example, they fail a 9-byte `HID_CMD_FLASH_SECTOR_ERASE` send, a `BULK_REPORT_SIZE` write step, a get of a flash read, or the `HID_CMD_XDATA_READ` of the guard at 0xF0 0x51. This ties the tests to a specific decorator object sitting between the programmer and the bus, and the EEPROM suite does not use that object at all.

The emulated `Chip` is the natural owner. It already has `FailGetFeatureFrom`, a counter-based failure, under its mutex. I am adding a rule-based counterpart, `FailReports`, that stores a `ReportRule` and consults it under the same lock before answering a set or get. I am also adding `NthReport`, which wraps a pick so that only its nth match fails. The count is kept in a shared pointer, so copies of the rule share one counter. The fixture then gets a short `Fail(...)` helper that forwards to the connected chip. Each call site changes only from an assignment to a call, and the predicates keep their exact conditions. I am deliberately keeping the wrapper-free path rather than extending the picky transport. A transport-level hook would still need separate wiring in every suite. A chip-level rule also fits the emulator's existing failure knobs and the shared `ChipFixture` that now owns the host, the bus and the saved image globals.

The other half is the log filter. `Sets(command)` currently returns logged entries, so assertions read `reads.front().bytes[8]` and `starts[0].bytes`. With `SentReports` in the shared header returning `std::vector<std::vector<BYTE>>`, those become `reads.front()[8]` and `Be16(reads.front(), 2)`. I need to check that the test-side `Be16` accepts a vector and an offset. The emulator's private `Be16`/`Be24`/`Be32` go away in favour of the engine's byte-order header, and its callers still need a look to make sure they use the engine's names. One thing to confirm is that `Sets` keeps its current meaning. `SentReports` with commands only keeps 9-byte (`FEATURE_REPORT_SIZE`) requests. That matches the `HID_CMD_EEPROM_READ` count of 256 and the flash-read starts, but I should confirm that `Sets(HID_CMD_FLASH_WRITE)` in the transport test still yields all 684 entries.

Edge cases: the rule is called with the report pointer and length for both directions, so predicates that index `r[1]` after only checking `set` must still see at least two bytes. They already do today, because bulk and feature reports are longer. A rule that counts must be installed after `Connect` clears the log, or connect-time traffic could consume the count. Here every `Fail` comes after connection and before the action. The ChipEraseTest case sets `recordPauses` after the rule, and that order is harmless.

The parameterised `TransferResultTest` also moves to `Fail(c.rule)`, so the rule type held in its `FailCase` has to be the same `ReportRule` the chip accepts.

The tests should keep pinning down exactly what they pin now. After one failed erase, the status texts stay "Flash Erasing......", "Erase error!", "Upgrading......" and the rest. A failed write step ends in "Verify error!" with the guard at 0x00. A failed verify read of all-zero data counts as a difference. An unreadable guard is restored as 0xFF with "Upgrade Successful". The EEPROM tail byte 299 is lost. The third failed status poll ends the chip erase. If any of these change, the new hook is failing a different request than the old wrapper did.